A line whose configured proxy text cannot be read still gets set up: the proxy host is cut out by a crude split, and the line registers, places calls and trusts INVITEs against whatever comes out. A malformed proxy should leave the line idle and be logged, not half-configured.

Today InviteSource::SetProxy takes the raw "host[:port]" text and runs it through ProxyHost from the SIP URI code. That helper only splits on the first colon or the closing bracket. The line code does the same split again to build the outbound proxy, with atoi on the port. So a bad proxy text still yields some host, and that host is resolved, and INVITEs from it are accepted. Now the line parses the proxy once and can tell whether the text is usable. So InviteSource should take the host the parser found, not re-derive it. I'll rename the method to SetProxyHost(host) and keep the bracket stripping and empty-means-anyone behaviour.

When the text is refused, the line must not fall back to accepting anyone, which an empty host would mean. So I need a separate AcceptNobody that clears the addresses with anyone_ false under the lock. ProxyHost then has no users and goes, and so does the SipUri include. Tests should pin three things: a refused proxy makes Accepts false for every source, an empty proxy accepts any source, and a bracketed v6 host still resolves.